The routine that renders an unrecognised ("other") line for the report rewrites every byte, even though such lines are nearly always plain text with nothing to replace. Because it runs on many lines, it should handle that common case faster, with identical output.

Right now `printable` caps n at `kLineSize`, then walks every byte. Tabs become blanks, other control characters and 0x7F become '.', and everything else is copied as is. Most lines contain none of those bytes, so the per-byte branching does nothing useful. I want to check the whole capped span first, using `maskControl` on `kMaskBytes` blocks (sixteen bytes, judging by its use) and a scalar tail with the same test of below 0x20 or 0x7F. If nothing is found, I copy with memcpy and return n.

Any special byte, including a tab, sends the line through the existing loop, so the output cannot change. I still need to confirm that `maskControl` flags exactly the bytes the scalar test flags, tab and DEL included. A test should compare both paths on lines of length 0, 15, 16, 17 and `kLineSize`+1, with a control byte in a full block, in the tail and at the last byte.